The picture code for the plate-tectonics topics has collected some clutter. The comment on where the text panel sits beside a picture is garbled and hard to follow. The helper that draws a map's key takes a sheet argument it never uses. The California map code copies each boundary piece for no reason, under a comment that describes behaviour the code does not have. Two symbol helpers for ridge ticks and sliding arrows are no longer drawn anywhere. I want all of this tidied up so the code says what it does, and every picture must render exactly as it does now.

The layout comment near kTopicWidthTwips is meant to say where the text panel starts relative to a picture. It currently reads "3120 twips to their right edge's left", which mixes up the two edges. What it means is that the panel begins 3120 twips to the right of the picture's left edge, and at 3050 on the topic that shows the California map. I am rewording the comment only. The constants keep their values, and I am not changing any numbers as part of this cleanup.

keyBelow, the helper that lays out a legend under a map, takes a QPainter, a Sheet, the entries and a top coordinate. Its body builds a LegendLook from the entries and the top value, and I need to confirm that it reads nothing from the sheet. If it doesn't, the Sheet parameter is dead weight, and the compiler probably warns about it as well. keyBelow sits in an anonymous namespace, so every caller is in this file: faglie, ande, pacifico, californiaMap, europa, ita1, ita2 and ita3. Each of these passes s only to satisfy the signature. I am dropping the parameter and updating all eight calls. Each keeps its own top value, mapArea.bottom() + 2 in most places and mapHeight + 50 for California, so the legends land exactly where they do now.

In californiaMap, the loop that collects boundary pieces skips anything not touching NA or PA. It then copies the piece into a local m and appends that copy. The comment above the copy claims "in five million years the fault keeps its place on the North American side". Nothing is actually done to m, so the copy does nothing and the comment reads as if some transform had been left out. The real behaviour is that the boundary is drawn where it runs today, because this map holds North America still. I am turning the loop into a single positive test that appends b directly, and I am moving a short, accurate comment above the list. I am deliberately not adding a shift for the future frame. The map already anchors North America, so the boundary belongs where it is. Inventing motion here would change the pictures, and that is not what this cleanup is for.

In the symbols module, ticks draws short strokes across a ridge line, and slidingPair draws two opposed arrows along a transform fault. Both look unused now, since the legends draw transform and other samples through LegendEntry. Before deleting their declarations and definitions, I need to grep the whole project for any remaining caller. smoothDirection, pointAt, normal and arrow stay, because teeth, chevrons, arrow and curvedArrow probably still rely on them. I will still check that removing these two functions leaves no static helper unused.

The edge cases are small. If some other file had taken keyBelow's old signature it would no longer build, but the anonymous namespace rules that out. Any change in behaviour would come from the California loop, and the new condition is the exact negation of the old continue, so the same pieces reach drawMargins in the same order.

For testing, the useful check is that every affected picture renders pixel-identical before and after: faglie, ande, pacifico, the California map at the times it is drawn for, europa, and ita1 through ita3. A golden-image comparison covers that, and a clean build with unused-parameter warnings turned on should show the keyBelow warning is gone.